When a build that insists on publisher-signed upgrades turns an upgrade down, the user has no message to explain it. This happens when the upgrade information is unsigned, when a downloaded file differs from what the publisher signed (that file is deleted), or when the offered version is older than the installed one. Each case needs its own short message in every supported language. It should give the reason, then a blank line, then say that nothing was installed. The user should never be left unsure whether a partial upgrade was applied.

The language table currently ends at index 30: English 41030 is "Connection with remote server lost…" and Chinese 42080 is its counterpart. The first id past each block reads as empty, and the tests check that at 41031 and 42231. The upgrade code now refuses an upgrade for three reasons: unsigned information, a downloaded file that does not match, and an older version. Each refusal shows an error dialog, so each needs a text in every language. I am adding them at indices 31, 32 and 33, right after the connection-lost text.

Each message follows the same shape. The reason comes first, then "\r\r", then "Nothing was installed." The Chinese texts use 没有安装任何文件。 in place of that last sentence. I use "\r" because 41030 and 42080 break lines that way. I allow no other break, so the dialog wraps the reason itself instead of each translation placing its own line breaks. The mismatch message carries %s for the file name. The existing placeholder test already requires every language to keep the English placeholders in the same order, so each translation of index 32 must include exactly one %s.

Adding three entries per language moves the table's ends. The "outside the table" probes move from 41031 to 41034. The 42231 probe moves to 42234, which probably marks the end of a later language block that also grows by three; I still need to check which block that is. 40996, 41049, 42250, 0 and -1 stay outside. Every language returned by AllLanguages needs entries at 31 to 33, not only English and Chinese. Otherwise the new loop fails on an empty text.

The tests pin down two things. A new loop over every language and indices 31, 32 and 33 asserts that "\r\r" is present, that it is the first "\r", that no "\r" follows it, and that no "\n" appears anywhere. The fixed-string test records the exact English and Chinese texts for 41031–41033 and 42081–42083, so any wording change is deliberate.